The wheel tests build their charts from bare integers such as prueba::CartaRueda({1, 2, 3, 4, 6, 7, 8, 9, 10, 11}) or {3, 4, 6}. To read these you have to know the numbering of astro::TPuntoAstro by heart. It is easy to pick the wrong body, or to miss that 5 is skipped on purpose. Please write these point sets with the named astro points (Sun, Moon, Mercury and so on), as other test files are starting to do. A reader should see which bodies each wheel test draws. The tests must still cover exactly the same bodies.

Today the wheel tests pass integer lists to prueba::CartaRueda in several places. These are the Pluto-without-position test, the same-degree separation test, the minimum aspect-line width test, the corner-text test and the aspect-colour test. The numbers are the ordinal values of astro::TPuntoAstro. The code right beside them already uses names like astro::ptVenus and astro::ptLuna, so several of these tests mix two ways of naming the same thing. A reader has to map 3, 4, 6 to Mercury, Venus and Mars in their head to see why the test checks a Mars box labelled "Marte - 10º 0'".

Nothing here is broken. The need is readability, and protection if the enumeration order ever shifts. Other test files are being converted the same way. The forces menu table now uses the named points and aspect types, the Madrid sample chart uses astro::ptSol through astro::ptAlgol and the Buenos Aires one astro::ptSol through astro::ptPluton, and the text-translation test compares against astro::ptSol and astro::ptNulo. So I want this file to match.

One option is to write astro::ptSol everywhere, as the chart fixtures do. In these tests that makes the already long CartaRueda calls sprawl, especially the corner-text calls that carry a second boolean argument. The file already uses a block of using-declarations for informes names near the top. A file-scope using enum astro::TPuntoAstro fits that pattern and lets me write ptSol, ptLuna and so on. The forces test does the same thing inside its test body. The existing astro::ptVenus references keep working alongside the unqualified names. I need to check that no local in this file is named like an enumerator, such as ptSol. Probably none is, since the file qualifies points everywhere today.

The mapping must be exact. 1 and 2 are Sun and Moon. 3, 4 and 6 are Mercury, Venus and Mars, with 5 not used. 7 through 11 are Jupiter, Saturn, Uranus, Neptune and Pluto. 8 is Saturn. I can confirm this against the forces table, where the old {1,…,11} list now reads ptSol through ptPluton. That table also pairs {4, 7} with the Jupiter–Venus keys and {6, 8} with Mars–Saturn. So the corner-text set {1, 2, 3, 4, 6, 8} becomes Sun, Moon, Mercury, Venus, Mars and Saturn. The Pluto test keeps all ten bodies through Pluto. That matters because its whole point is Pluto lacking a position in some years.

CartaRueda's parameter type must accept enumerators in a braced list. The Astros and Conjunto helpers elsewhere clearly do. For CartaRueda I still need to check whether it takes an initializer_list of TPuntoAstro or of int. If it takes int, an unscoped enum converts implicitly and nothing else changes. If TPuntoAstro is a scoped enum class, the helper needs a signature that takes the enum. The test-support header may need a look.

No behaviour should change, so the tests should pin down exactly what they did before. The Venus and Mars coordinates should not move in the same-degree test. The corner texts should still read "Sol en Aries c1", "Luna en Cáncer c4" and "ASC en Aries", with the English catalogue giving "Sun in Aries h1". The aspect-colour boxes should be unchanged. If every existing expectation still passes, the renaming is faithful.